Printing the inventory report for the whole product catalogue is slow and memory-hungry. Today the button reads every product into memory, builds the report rows from that list, and only then opens the preview. During that time there is no progress shown and no way to cancel. On a large catalogue the shop waits, cannot stop the job, and sees the memory climb. The inventory should read its rows from the database as the report is prepared, keep only the columns it prints, stay in group-then-name order, and report any read error as it does now.

Right now the inventory button sets the listing's order to ByGroupThenName. It loads the full QList<Product> through ProductStore::listing, reads the shop name from ShopStore, and passes both to inventoryReportData. That function makes one QVariantMap per product with the ten columns the report prints or sums. The lambda in the button exists only so the product list dies before the preview opens. Even so, the whole catalogue is in memory twice, once as Product structs and once as rows, before the first page appears. The work also happens on the UI thread with no way to cancel it.

I want the read to go through the report's own work machinery. The preview can then take a reader callback that gets a ReportWork and hands its rowKeepGoing() down. Part of this is moving the product reading into this file. I'm adding an overload of inventoryReportData that takes the database, the listing, an error pointer and a keepGoing predicate, and returns std::optional<ReportData>. It reads the shop first. It treats a missing shop as an empty UreticiAdi, and fails only when the error string was actually filled. Then it forces ByGroupThenName on its own copy of the listing. The caller no longer has to know the order, so it can keep its listing const.

For the rows I'm using ProductStore::listingRows with a per-product mapper. Each Product becomes a row as it is read and nothing else is kept. To share that mapper, I'm pulling the row building out into inventoryRow and the data-set assembly out into inventoryData, both in an anonymous namespace. The old list-based inventoryReportData stays and uses both, so the two paths cannot drift apart. The label printing code is being split the same way with labelRow, so the two reports will follow the same pattern. I'm not giving the rows their own reduced SQL. The store reads Columns, with an optional extra, and the mapper is where the trimming happens.

One thing to watch is the order. listingSql now always orders by name, and its comment says readListing puts rows in group order when the listing asks for it. So setting ByGroupThenName here still matters, and I need to check that listingRows goes through that path. Cancellation is the other case. When keepGoing returns false, listingRows probably returns nullopt, and the caller should not show an error for a run the user cancelled. That depends on how ReportPreview reads an empty error, which still needs a look. The shop read happens before the product read, so a shop error stops the job before any rows are read.

Tests should check that the overload returns rows in group-then-name order even when the incoming listing asked for name order. The rows should carry exactly the ten keys and the shop data set the shop name. An empty shop table should give an empty UreticiAdi, not a failure. A keepGoing that returns false should give nullopt. The list-based overload should still produce the same rows for the same products.